A Data Matrix barcode whose data contains a "~" does not print the data given. The encoder writes the field with ^BX at quality 200, and a ZPL printer at that quality reads "~" as the start of an escape ("~1" is FNC1, "~dNNN" is a byte by its decimal value, and so on). So "a~b" or "~1" comes out as something else or as garbage. Data Matrix values containing tildes should encode exactly as entered, and the test helpers should be able to read a written field back the way a printer would, so this is checked.

Today EncodeBarcode2D writes the Data Matrix field through AppendFieldData with the raw data. That handles field-breaking bytes with ^FH hex, so a "~" ends up as "_7E", but ^FH is undone before the symbology reads the field. At quality 200 the printer then treats the byte as an escape. The fix on the encoder side is to turn each data "~" into "~d126", its own byte escape, before AppendFieldData. The hex pass then hexes the "~" of that escape and leaves "d126" as written. I keep the escaping local to Data Matrix instead of folding it into AppendFieldData, because QR and PDF417 give "~" no such meaning. The existing UnsafeDataIsWrittenWithFieldHex expectation has to change so that "d126" follows each "_7E" in the Data Matrix case.

In the test helper header, next to ReadCode128Field, I add a reader that does what the printer would do. It finds the first "^BX" and the following ^FD and ^FS, and checks for ",200" between ^BX and ^FD. If "^FH_" appears in that span it undoes the hex with UnescapeFieldHex. It then decodes "~dNNN" as a byte and rejects values above 255. Any other "~" sequence is an error, because the encoder should never write one, and that makes a leftover raw tilde show up as a failure. The digit checks use isdigit on an unsigned char, so I add <cctype>. There are two edge cases. A "~" at the very end, or one without "d" and three digits after it, counts as an error. A missing ^FD or ^FS, or an ^FS before the ^FD, reports "no ^BX field".

The round-trip test should cover "a~b", a lone "~", "~~", data that already looks like escapes ("~1~2~d065"), a mix of field-breaking characters, and plain text. Each should read back byte for byte.